Two places that walk folders and list names for the page each carry their own private copy of the same code-point sorting logic, comment included. It is easy for the copies to drift apart, and then the same folder could be listed in different orders depending on which path produced it. The ordering rule should live in one place next to the other directory helpers. Both callers should share it, and their behaviour should stay exactly as it is.

Right now this file and the other folder lister each define an identical `bytes_less` and `sort_by_code_point` in their own translation units. For all-valid UTF-8 input, the sort compares unsigned bytes. If any name is not valid UTF-8, it compares `base::unicode::decode_lossless` results instead. That second path exists because a stray byte maps into U+DC80..U+DCFF, which sorts below U+E000, while the raw byte would sort above every lead byte. The logic is subtle, and it is exactly what two copies can silently diverge on. I'll move it into `platform::dir`, beside `list` and `join`. The comment goes on the public declaration, and `bytes_less` stays in the anonymous namespace as a detail. I prefer that over a header-only inline helper because it keeps `base/unicode.h` out of every includer. The dir source file then needs `<algorithm>` and that unicode header.

In this file the `Scan` loop switches to `platform::dir::sort_by_code_point` for both `files` and `admitted`. In the other lister `list_all_files` makes the same switch. The local definitions go away in both places. Any includes that only served them should probably be checked for leftovers. A test on the shared function should pin down a few things. All-valid names sort by unsigned bytes. A mixed set puts an invalid-byte name before a name with a code point at or above U+E000. The empty vector and a single-name vector are unchanged.